Poster rendering can use more memory than the limit the user sets. The planner counts only samples and the picture, and ignores the program itself and the whole file that the normal writers build in memory. Posters should stay within the chosen memory limit.

Today `Budget` returns the whole memory limit as room for samples and pixels. `PlanRows` counts the picture at 3 bytes per pixel, or 5 for TIFF. Nothing is set aside for the program's code, the engine's work arrays or the writers' buffers. The normal writers also encode the full file in memory on top of the picture, so a plan that "fits" can overshoot. The stream writers add to this: `PosterBandWriter::WriteRows` and `BmpStream::WriteRows` copy each whole band into a second string before writing.

I reserve a sixteenth of the limit in `Budget`. I count the encoded file in the per-pixel cost: 9 bytes for TIFF, 6 for BMP, and 7 otherwise, since PNG also holds filtered rows. I make both stream writers append or write one row at a time.

`PlanChoosesMemoryBandsOrRefuses` has to express each limit except the 64 MiB one as 16/15 of the usable part. The in-memory case with 10 rows now needs 60*40*6 bytes for picture and file, plus ten rows. The streamed case gets about 14000 usable bytes, which should give 3-row bands. A limit just under one row, scaled by 16/15, must still be refused.